Several UI test files in the suite don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out to line up, and some wrapped lines sit at an odd indent. A formatter run shows these as spurious differences. The test sources should be brought into line with the style so that a check reports no differences, with no change to what any test does.

In this file, the test that imports into a user-ordered group has an EXPECT_EQ on PageLabels(2). It breaks its four expected labels over two lines, and the continuation sits at an odd indent. That isn't how the formatter lays out a call that doesn't fit. It would put the vector argument on its own indented line and keep all four QStringLiterals on one line. The same drift shows up in the options, group and page command tests. There, over-long EXPECT_EQ calls, one-line helper bodies such as Groups() and PageIds(), a long lambda and aligned trailing comments all need reflowing. One over-split line in the options tests also has to be joined back, because it fits on one line.

This is purely whitespace. The expected values stay the same, including the label order Zulu, Able, First post, Files and StoredOrder "2,3,4,5", and so does every string literal. The easiest way to pin the result is to re-run the formatter in check mode and confirm it reports nothing. Running the suite then confirms that every assertion still holds as before.